Right now the board only knows the moves of the figure the player has selected, and only for the side whose turn it is. It has no way to list every move a given side could make. Because of that, a game cannot tell when the side to move has no move at all. A position opened from a file can be mate or stalemate and the game still just waits for a click. The board should be able to find which moves it would accept from either side without touching the selection, so the game can end when no move is left.

Today `BuildTargets` does everything through members. It takes `selectedFigure` and the colour from `services_.CurrentMove()`. It fills the member `targets` through `AppendTargets`, then `AppendCastling` when the king has not moved and the colour is 0 or 1. Last, `RemoveKingSquares` erases from `targets` any square that holds a king of either colour. `AppendCastling` writes straight into `targets`. `CastlePathSafe` asks `services_` for the side to move, collects the opponent's targets, and checks four squares toward the h-rook or five toward the a-rook. `UpdateEnPassant` also reads the colour from the services. So target generation is tied to the current selection and the current turn, and its results can only land in one place.

To count the moves a side can make, I need the same target squares for any figure and any colour, written into a list I own. That has to happen without changing `targets`, since the player may have a figure selected at that moment. Rebuilding the rules in a separate generator would let them drift apart. What matters is exactly what a click would accept, so the click path and the enumeration should share one routine.

So I'm adding overloads that take the colour as an argument. One is `CastlePathSafe(c, kingside, x, y)` returning bool. Another is `UpdateEnPassant(c, ...)`, so a trial move for a side not on turn records en passant for the right colour. I'm keeping the old signatures as thin wrappers over `CurrentMove()` so existing callers don't change. `AppendCastling` takes the output list and becomes const. A new const `TargetsOf(figure, c, list)` clears the list, appends plain moves, adds castling under the same conditions as before, and filters out king squares. `BuildTargets` then shrinks to one call into `TargetsOf` for the selected figure. `RemoveKingSquares` goes away.

A few edge cases. `TargetsOf` clears its list itself, so callers reusing a buffer get no leftovers. The check that the colour is 0 or 1 stays, so castling is never looked up with a bad rights index. The king-square filter still covers both colours. The castle-safety check must use the opponent of the passed colour, not of the side to move. Otherwise a listing for the waiting side would test the wrong attacks. `CollectTargets` is already const and takes a colour, so nothing else is needed there.

The rest happens elsewhere. The header declares the enumeration that loops over a colour's figures, calls `TargetsOf`, tries each move on the board, and takes it back. Move placing and taking back are being reshaped so a trial leaves no trace, and game-end handling calls this enumeration. A test should check that `BuildTargets` gives the same squares as before for ordinary figures and for a king with castling rights. It should check that `TargetsOf` for the side not on turn judges castling safety against that side's opponent. It should check that the selection's `targets` stay the same after the board lists another side's moves. Finally, a stalemate or mate position loaded as the start should yield no accepted moves.